Reading an image from a path does not apply the same rules the file-system service uses. Today the image service checks a path only against the service-wide scope attached to the call. That ignores the grant scopes that would let the page read through the file-system service and ignores which page is calling. The tray's temporary icon folder has the same problem through its own workaround. A path named through another service should reach exactly what the file-system service would let that page read or write. Links that lead out of the scope should be refused the same way.

Right now `ScopedPath::from_argument` copies the allowed and denied path texts from `call.service_wide_scope` and takes the grants from the call. For a call to `plugin:fs|…` those are the file-system service's own scopes. For `plugin:image|from_path` they belong to the image service, which has no file scopes of its own, so the image test has had to plant a hand-made scope on the call. The tray does something similar in another way. It swaps `call.service_wide_scope` for the resolved service-wide `fs` entry from the gate, reads the path, and swaps it back. That picks up only the service-wide part. The grant scopes are missed, and so is any difference between a local and a remote page.

What I want is for `from_argument` to be told which file-system command the path stands in for, for example a read or `write_file`. When the call already targets the file-system service, it keeps using the call's own allow, deny and service-wide scopes. Otherwise it asks the app's context gate to decide `plugin:fs|<as>` for the same window, webview and calling page, built from `local_page` and the parsed `page_address`. It then collects the path texts from the decision's allow, deny and service-wide scopes. If the gate does not admit that command, the path gets no allow list at all and its grants are left empty, so nothing is reachable, picked paths included. I prefer this to the tray's exchange trick, which I can delete. That trick reflects the scope table only partly and would have had to be copied into every service that takes a path.

The tray then builds its folder argument through `ScopedPath::from_argument(v, call, "write_file")` at parse time, because icon files get written into that folder. `temp_folder` no longer needs the call. It resolves the target while following links, stats it without following the final component, and reports missing entries with the errno text. It refuses anything that is not a directory and returns the real path. The image service's path argument presumably needs the same treatment with the read command. I still have to check how it declares that argument.

There are several edge cases. A missing file inside the data folder should report "No such file or directory", not a scope refusal. A path outside the scope should be refused and name the file-system service's scope. A symlink inside the data folder that points outside should be refused with a message saying where it leads. A page whose address the table grants no file access, such as an `ftp:` page, should be refused even for a file that a remote https page may read. A local page naming `{"path": "icon.img", "baseDir": "appdata"}` should resolve into the app's data folder.

For the test, I build the real context with `context::build_context({})` so the application's default scope table is in force. I also point `HOME` and `XDG_DATA_HOME` at a temporary folder so appdata becomes `home/data/image-test` under identifier `image-test`. I write a 4x4 image in the data folder, a 2x2 one outside it, and a link from the data folder to the outside file. The test should check three things. First, the remote page reading by absolute path and the local page reading by base folder both decode to a 4x4 size. Second, the four refusals produce exactly the expected messages. Third, the temporary tree is removed at the end.

The context has to outlive the calls, hence a static. Because the test sets environment variables process-wide, later tests in the same binary may see them. That is probably acceptable here but worth keeping in mind.